In the value editor, text that is not a number is quietly read as 0 and stored on OK. A plain point is also refused in locales whose decimal separator is a comma. OK should refuse anything that is not a number and keep the editor open, so that mistakes cannot silently become zeros. A point should be accepted as the decimal separator in any locale.

Today LeerValorEditado trims the text and calls locale.toFloat. When that fails it returns 0.0f, and EditValor passes the result straight to AplicarValorEditado. "abc" therefore becomes 0, and so does "0.24" under a Spanish locale. toFloat probably also lets thousands separators and exponents through. I'll make the reading return std::optional<float>, built on the shared dialog reading LecturaEscrita. That reading takes the locale's separator or a plain point, once in all, and refuses thousands separators, letters and exponents. It keeps the same rules other dialogs use, which is better than adding a second check with its own rules.

To keep the editor open, I'll override accept() so it calls the shared check NumerosLegibles on edValor and only then calls QDialog::accept(). EditValor still returns false if the reading comes back empty, as a guard. The header comment should say text that is not a number is refused. Tests should pin down the reading: "0.24" in Spanish and English, "0,24" refused in English and in C, "1.234,5" refused, blanks trimmed, a leading sign and ",5" accepted, and empty text refused.